When a masked edit is given a value too long for its mask, the edit can end up empty or out of shape, and typing and deleting stop working. This happens for example with a saved-literals mask and a value without the literals. The fitting characters should be shown and the rest dropped.

Today `SetText` tries `LayOut`, and if that fails it retries on the value cut to `positions.size()` (literals saved) or to `InputCount()`. That cut is only a guess. With "00/00;1;_" and "12345", the first five characters still do not fit, because '3' is not the literal '/'. With "@" and "P" the literal never matches. The retry's result is ignored, so `shown` stays empty and the edit loses one character per position.

The guess is needless, because `LayOut` already walks the positions and knows exactly where the value stops fitting. So I will factor that walk into one placement and expose `LayOutCut`, which returns the full text and drops whatever did not fit. `InputCount` then has no users and goes away. While I'm there, a value character matching a saved literal should also count as reaching that position, so the cut-at-end layout keeps the literal. Tests should cover both saved-literal cases, the not-saved case and a lone literal, and check that the length stays the same after typing and deleting.